In the Chinese edition, the program's own texts appear in Chinese, but Qt's standard dialogs (open, save, print) and its key-shortcut names still appear in English. They should appear in Chinese too wherever the system has Qt's Chinese translations. Otherwise they stay English, and switching the edition must still work.

Today `setEdition` loads the project's own Chinese translators into `loaded`. It returns false if none loaded, then calls `removeChineseTranslators` and installs each translator in `loaded`. Qt's own strings come from Qt's `qtbase_zh_CN` catalogue, which is never loaded, so Qt's file and print dialogs and the names of shortcuts stay English. I will create one more `QTranslator`, load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and add it to `loaded` only if the load succeeds. I add it after the empty check so a system without Qt's catalogue does not make the edition switch fail. Because it goes into `loaded`, it is installed with the others. I still need to check that `removeChineseTranslators` also finds and removes this translator when the edition changes again. Otherwise the Qt texts would stay Chinese.

I could ship the Qt `.qm` file with the program instead, but the system's copy matches the Qt that is actually running. The cost at start-up should be small, because `QTranslator` probably maps the file into memory instead of reading all of it. A test cannot rely on the catalogue being installed. It should check that `setEdition` still succeeds whether or not the catalogue is present. When the catalogue is present, it can check that a known Qt string comes back translated, and skip that check otherwise.